Today the annotate run receives a hand-built format bundle that copies the settings plus a character style. That bundle can drift from what the saved settings actually say. The run should instead take its format and style straight from the settings state attached to the host, read fresh on every run. Tests should drive it the same way.

Right now AnnotateSelection takes the application object and a separate AnnotationFormat. That struct duplicates the settings fields (ipaVersion, useUnicode, separator, left and right symbols) and also carries a characterStyle. Callers build it by hand, and this undo test passes an empty {} for it. I'm making the function take a settings::SettingsState instead. The state knows its host, its AnnotationSettings and the resolved style. Inside the annotation code, a small view pairs the settings with the style so FormatCharacters and AnnotateWord still receive one argument, and FormatWindowOf takes AnnotationSettings directly. I'm not keeping AnnotationFormat as a thin adapter, because it would stay a second copy of the settings.

This file needs only a mechanical update: annotate() now wraps host.application() in test::AttachedState, and that state probably defaults to default settings with no style. That matches the old empty format, so the undo and removal behaviour under test shouldn't shift, though I still need to check what AttachedState's defaults are. The format tests get their own helper so that style and settings can be given separately. Those tests should confirm that the style replaces the font in both notations, and that a style found inside nested groups is still applied.